The auxiliary page's Japanese user-facing strings are hard to keep track of. Most of them sit loose in the `kanameda::auxiliary` namespace with a repetitive `Text` suffix. At least one message, the prompt asking the user to choose a file whose memo should change, is defined privately inside the page's source file and not with the others. I want every message the auxiliary page shows kept together in one clearly marked place with consistent, shorter names. Then callers and tests can tell at a glance that they are referring to a display message, and nothing gets duplicated or lost in a source file.

Right now the header declares a run of inline const QString values directly in `kanameda::auxiliary`. Names like `chooseFileToDeleteText`, `deleteFailedText`, `sameFileText` and `moveSourceKeptText` carry a `Text` suffix, while neighbours such as `deleteQuestionTitle`, `moveDecisionCaption` and `newFolderPrompt` don't. The memo prompt, `chooseFileForMemoText`, lives in an anonymous namespace in the page's implementation file, so it is invisible to anything else and sits apart from its siblings like `chooseFileToMoveText`. Nothing is broken at runtime. The problem is organisation: the strings mix with real functions such as `isDocument`, and the naming is inconsistent.

I'll wrap all of the box texts and failure reports in a nested `messages` namespace, ending it just before the helper declarations. Inside a namespace that already says "these are messages", the `Text` suffix is noise, so I drop it. `chooseFileToDeleteText` becomes `chooseFileToDelete`, `copyFailedText` becomes `copyFailed`, and so on. Names that end in Title, Caption, Prompt or Prefix keep their endings, because those words tell which part of a dialog the string fills. I also move the memo prompt into this group as `chooseFileForMemo` and delete the private copy in the page, so there is exactly one definition. I considered a plain rename without a namespace, or a struct of statics, but a namespace keeps the inline variables as they are and reads naturally as `auxiliary::messages::copyFailed`.

The string contents must not change at all. Tests compare `result.message` against these constants, and a rename that silently altered a literal would still pass those comparisons while changing what users see. I'll keep every literal byte for byte, including the embedded newlines in `folderNotEmpty`, `newFolderPrompt` and `folderNameRefused`. Reflowing `folderNotEmpty` onto one line is fine as long as the literal itself stays the same.

Every user has to follow the rename. The operations file needs `messages::` on its results in checkCopy, deleteFile, copyFile, moveFile and makeFolder, and probably removeEmptyFolder too. The page needs its messageBox calls updated. Some of those refer to `noManagementFileText`, `noManagementFileTitle` and `summaryRequiredText`, which are declared elsewhere and will need moving into `messages` as well. The page also now includes `controls/memo_change_dialogue.h`. The test file needs every expectation updated. Any other translation unit that uses the old names should fail to compile, and I'll rely on that to find stragglers rather than leaving aliases behind.

For tests, the existing expectations that compare messages by identity already pin the contract: refused copy onto itself yields `messages::sameFile`, failed copies yield `messages::copyFailed`, failed moves yield `messages::moveFailed`, and a stuck source yields `messages::moveSourceKept`. They should pass unchanged apart from the names. It would also be worth checking that the memo prompt the page shows equals `messages::chooseFileForMemo`, now that it is shared.